Importing a large fixed-width text file is slow, and much of the time goes into reading the file into memory rather than into the import itself. Loading the file's bytes should be quick enough that it costs little next to the work that follows. Large imports are common, so this matters.

Right now readTextFile builds its string from istreambuf_iterator. That pulls in one character at a time and lets the string grow over and over, so for a big file the read alone costs more than the import. I could size the string from std::filesystem::file_size and read into it in a single call. That zero-fills the whole buffer first, though, and it depends on the reported size being exact. So instead I reserve the reported size when file_size succeeds, ignoring the error_code otherwise. Then I read in 1 MiB chunks through a std::vector and append each chunk, using gcount so the final partial read is kept too. If the file turns out shorter or longer than reported, the result is still correct. The loop also runs once more after a failed read that returned bytes, which handles EOF cleanly.

The in->bad() check after the loop should still report "errore di lettura". Line splitting and field conversion are being reworked alongside this, probably for the same speed reason. A test should pin down that content comes back byte for byte: an empty file, a file larger than one chunk, and a size just over a multiple of the chunk size.